When a player picks "Log-In as Another Player" and then gets the password wrong three times, whoever was logged in before is logged out. After that nobody is logged in, and the only sign is "(Unknown)" on the status line. The player should be told plainly that the password was refused three times, who was logged out, that nobody is logged in now, and how to log in again.

In log_in_again_menu I save logged_on_player as before, clear the board view, and call run_log_on_form. If the player changed, I forget the previous player, redraw, and show the normal status line. The third failed verification in log_on_form::log_in_click sets logged_on_player to -2 and closes the dialog. From the menu side that looks the same as picking the Visitor or another player, so I have nothing to go on for telling the user. The dialog knows which player was refused, so I store that in the form as refused_player (-1 when none) and have run_log_on_form return it. I don't try to guess from logged_on_player == -2, because that says nothing about whose password failed.

When refused is 0 or more, I show an exclamation box titled "Nobody Logged In" after the status line is updated, so "(Unknown)" is already showing when the box appears. The text names the refused player. It names the one logged out only when there was one: a valid index gives the player's name, and -1 gives "The Visitor". Any other value leaves that sentence out. It then says nobody is logged in and points to Game > Log-In as Another Player. The player-change test pins the exact wording through the scripted box: Red refused, Blue logged out.